This GUI test file defines its own fixture that maps the ports, starts the GUI, advances time and looks up child widgets. Other window tests repeat the same startup code. Each copy can drift from the others. I want all of them to start the GUI the same way, from one shared fixture.

Right now GuiTest is a local struct. It holds a test::AppHarness h and a windows::Gui gui built on h.app. In its constructor it calls h.mapPorts(), gui.start(), h.advance(100) and QApplication::processEvents(). It also has a find<T>(WindowId, name) helper that expects the child to exist. The monitor-data window tests build the same h and gui with nearly the same startup. I plan to put the shared part in test::GuiFixture under windows_support/gui_fixture.h. Here GuiTest then becomes an alias, so every TEST_F stays as it is.

The shared fixture needs the members h and gui under those same names. It also has to keep the two-argument find that these tests call. It should probably still call processEvents after advancing. The monitor-data fixture didn't do that, so I need to check that its tests still pass with the extra call. That fixture defines its own one-argument find, which hides the base one, so no overload clash should come up. The existing tests already cover the fixture, and they must behave exactly as before.